A long assistant reply is held in memory several times over while it is saved to the transcript: once as the blocks it arrived in, once joined into one string, and again for the database write. For very long replies that is a real waste and a risk. I want a reply kept in pieces to be written to its message row as one ordinary TEXT value. Whatever text comes back afterwards should be read from what was stored. If the write is refused or the database is gone, the full text must still come back, along with the reason it was not stored.

Today a reply that is too long to hold twice is joined before it reaches the transcript repository, so the joined copy and the blocks briefly coexist. The repository then binds that string for the UPDATE. I am adding a repository entry, storeContentPieces, that takes the message id, the list of pieces and a flag saying whether the pieces may be let go once written. It answers a StoredContent carrying the content and an optional error. The caller no longer builds the whole string itself. When the write goes through, the text it gets back comes from the row that was written, so it matches what a later loadLatest will read.

The stored value has to look like any other content: typeof must be text, not a blob assembled from bytes. Its SQL length must equal the character count, where a surrogate pair counts as one. That is why the test computes the expected length as whole.size() minus the pair count. The tricky edge is a surrogate pair cut between two pieces: a high surrogate ends one piece and the low one starts the next. Encoding each piece to UTF-8 on its own would mangle that. So the pieces have to be encoded as one stream, or the cut has to be carried across, and the test uses exactly such a split, alongside é, a dash and CJK characters. An empty list must store and return an empty string, not fail.

The flag matters because QString is implicitly shared. Releasing a piece while encoding is only fine if nobody else holds it. With the flag off, a piece that is still referenced elsewhere has to read exactly as before, and the joined result must still be right. I check that with a 200,000-character string the test keeps a reference to.

Failure must not lose text. If a trigger raises ABORT on the content update, the error should carry the database's message ("refused"), the row should keep its old value "hello", and the content should still be the whole text, built from the pieces rather than read back. After the database is closed, the job never runs, and the answer must still be the whole text with an error set. This means the fallback join has to survive whichever path fails, including one where the task never reaches the database.

Other code probably changes alongside this. The running reply settles as its first block and hands its blocks to this call. Its saves stop at a running limit. Those have their own tests. Here the transcript tests pin down the repository contract: round-trip over mixed widths and cut pairs, the TEXT type and character length, the empty case, untouched shared pieces, and whole content with a reason on both kinds of failure.